The run_async helper drops braces on its single-statement if and while bodies, which breaks the project's style rule of always bracing control-flow bodies. The helper should be brought in line with that rule so it reads consistently and later edits to these bodies stay safe, with no change in behaviour.

run_async spawns the awaitable on the io_context and drives it with a local drive lambda. The lambda restarts the context, then loops on run_one until finished is set. If run_one returns 0 before that, it throws std::logic_error, and once the loop ends it rethrows any stored error. In the non-void branch, the completion handler stores the exception and emplaces the result only when there is no exception. The while, the inner if, the error check and the emplace check all have unbraced bodies. The nested while-if is the easiest one to misread or to break when a second statement is added later.

I'll add braces around each of these bodies and change nothing else. The conditions, the throw message and the order of setting finished stay the same. I'll check the void branch's handler for the same pattern too. Existing tests should pass as they are: a task that returns a value, a task that throws, and a task that can never finish.